When a station has set a record aside and noted it on the server, the note is supposed to disappear once that record finally arrives. In two cases it stays behind. One is a record that arrives under an alias of its journal because its own key already holds a different record. The other is a station whose name is longer than the note keeps. The server then goes on reporting records as set aside after they are in fact stored, which misleads anyone reading the line's figures. Every note should go when its record arrives, whatever key the record lands under.

Today `Insert` adds a `gone` step whenever any entry carries a nonzero `setAsideMs`. That step deletes from `duet_set_aside` every row whose station, journal and sequence equal those of a row just inserted. This only works if the note and the arriving record share one key. They do not always. `NoteSetAside` writes the note under the record's own journal identity, and with the station name cut to a byte limit. When `aliases` is on, the record goes into the table under `entry.alias`, so the journal never matches. A station name past the limit never matches either: going by the new test's comment, the note keeps the first 1000 bytes of a 1200-byte name.

I could compare a cut of `ins.station` in SQL. But the cut is in bytes and must agree with `CutToBytes` exactly, including where a multibyte character sits on the edge. The alias-to-journal mapping also cannot be recovered from `ins` alone. So the cleaner way is to build the pairing in C++. For each entry with a note I pass both keys: the key the record arrives under (station, `alias` or `journal`, sequence) and the key the note was made under (the cut station, the own journal). A VALUES list joins them. The delete then requires a matching `ins` row, so a note only goes when its record was actually written in this statement. A conflict that inserted nothing leaves the note in place. The sequence is shared by both keys. The channel parameter is pushed before the note parameters, and each number is taken from the count of parameters pushed so far, so the numbering stays right.

Entries without notes should produce no `gone` clause at all, as before. `notes` is empty in that case. Short names must still work, since the cut of a short name is the name itself.

For tests, I extend the refusal cases with a station of 600 'ü' characters. That is 1200 bytes, so the note cuts it while the record keeps it whole, and the note must still clear. I also add a direct test: make a note, then call `Insert` with aliases on. It should expect `arrived` to be {0}, the stored journal to be the alias, and `duet_set_aside` to be empty.